Code-point ordering of words exists twice: once in the listing code and once, separately written, behind the model's CodePointLess comparator. The two copies could drift apart and give different sort orders in different outputs. One shared code-point ordering should serve both, so sorted word lists agree everywhere.

Today the listing file defines code_point_less with its own rank helper in an anonymous namespace, and the model file has a separate code_point_rank plus a hand-written loop over raw char16_t pointers in CodePointLess::operator(). Both move surrogates above U+E000–U+FFFF and fall back to length when one string is a prefix of the other. They only agree because they were written the same way. I want one definition in the chat rules, next to code_points, which already deals with surrogate pairs. I'll declare it in that header, taking QStringView, which means the header needs to include QStringView. The listing header then pulls it in with a using-declaration, so callers of the unqualified name still compile. CodePointLess simply forwards to chat::code_point_less.

The shared rank returns char32_t, not char16_t. That way u + 0x2000 cannot overflow. Even in a 16-bit type, U+DFFF + 0x2000 is 0xFFFF, so no value would wrap. The model's old version cast back to char16_t, but the ordering it produced should be the same. A test should pin down that U+FFFF sorts before a surrogate pair such as U+1F600, that BMP characters keep unit order, that a prefix sorts before a longer string, and that the listing order and CodePointLess agree on these cases.